Every audio and video frame between channel members is copied through the socket today, and each video frame is split into pieces that the receiver reassembles. That costs a lot of socket traffic and copying for every frame a member sends. Members should be able to share media through memory they set up once per link and direction, so that the socket carries only a short notice per frame. The inline path must keep working when no such memory is available. A receiver must still refuse anything malformed or out of bounds, including unexpected passed descriptors.

The wire codec handles a hello plus two media kinds. An audio message is a header, a fixed audio block and the PCM. A video message is a head followed by chunks that readVideo assembles into an I420Frame, bounded by assembling_ and growFrame. The format checks live inline in readAudio and readVideo. WireReader::read takes the bytes and a truncation flag and knows nothing about file descriptors. The socket layer is gaining descriptor passing and the network layer is gaining per-link rings in sealed memfds, so the codec needs a vocabulary for them.

I am adding four kinds. kRing announces a ring for one stream, with its slot count and slot size, and is the only message that carries a descriptor. kAudioSlot and kVideoSlot say that a frame sits in a given slot. kReleased says a stream's ring is given up. I considered adding a flag to the existing audio and video messages instead. Separate kinds keep every body a fixed size, so each reader can require an exact length, and the inline path stays untouched for links that get no ring.

Read gains a `descriptors` count from the receive side. Once the header is read, even before the greeting check, it refuses a message unless the count is exactly one for kRing and zero for every other kind. A hello that carries a descriptor is therefore refused, and so is a ring that arrives without one. readRing accepts only the audio or video stream, a slot count from 1 to kMaxRingSlots, and a nonzero slotBytes no larger than (kMaxRingBytes - kRingControlBytes) / slots. Dividing instead of multiplying keeps that check from overflowing. readReleased checks the stream and a zero reserved field.

The slot messages must reuse the inline media checks, so I am pulling them into audioFormatOk and videoSizeOk. readAudio keeps its extra reserved == 0 check next to the shared helper. readAudioSlot fills audio_ with the format, sequence and time, and resizes pcm to samples × channels. That stays small because the format check bounds sampleRate to 96000 and samples to sampleRate / 100. It records the slot and its byte length in audioSlot_ so the network thread can copy the PCM out of the ring. readVideoSlot requires the announced length to equal width × height × 3 / 2 and records the slot, size and timing in videoSlot_. It deliberately grows no frame buffer, so buffers only ever grow to frames actually copied out of a ring. Whether the slot index falls inside the mapped ring is probably checked by the network layer against its RingReader, and that still needs a look.

On the sending side, encodeRing and encodeReleased return vectors with sequence 0 and the current wireClockNs. The slot encoders write into a caller's fixed buffer through a shared encodeSlot template. Its static_assert pins header plus fields to kSlotMessageBytes, so the buffer kept on each link for a waiting video announcement can be a plain array. The WireEvent enum, the new Wire structs and constants, and the reader's ring_, audioSlot_, videoSlot_ and released_ members with their accessors all go in the header. The network code that reads those accessors is changing separately.

Tests should round-trip each new encoder through read. They should cover a ring with zero descriptors, any other kind with one, and a hello with one, all refused. For rings they should cover zero slots, slots above kMaxRingSlots, and slotBytes just above and exactly at the division bound. They should also cover a video slot whose length is off by one, an odd width, a released message with a nonzero reserved field or an unknown stream, and an audio slot whose samples do not match sampleRate / 100. Existing inline audio and video behaviour should be pinned unchanged as well.